When a technician deletes a measurement, the work-order result files that still hold it should go too. Today they are only found through the work orders named in the jobs file. A file whose job has since been deleted, or that cannot be matched because the jobs file is unreadable, stays in the report folder, and the office keeps fetching a result the technician deleted. Every work-order result file of that antenna or path holding the deleted measurement must be removed. Another antenna's or path's file must never be taken for it, even when the names look alike.

Today `RemoveWorkOrderFilesOf` asks the application model for the jobs parser and reads every job. It collects the distinct work order ids and builds each antenna's or path's file name through the `fileName` callback. It then removes the file when its first test's `testTime` string equals `CdmTimestamp::FormatUtc` of the deleted measurement's time. With no jobs model it returns true and removes nothing. So it only reaches files whose work order is still in the jobs file. A deleted job, or a jobs file that cannot be read, leaves the result file behind, and the deletion looks finished when it is not.

I want the report folder to be the source of truth instead. I can get the antenna's own name from `fileName(QString())`, which is probably the plain "S1-A-2-A-Report.json" form, and cut off the fixed-length ending and add a dash to get a stem like "S1-A-2-". Any `*.json` file in the folder that starts with that stem and ends with the same suffix is a candidate, and the part between them is a candidate work order id. The "-A-Report.json" and "-M-Report.json" endings are the same length, so one constant covers sites and paths. The own file is one character shorter than stem plus suffix, so the length check skips it. That check also rules out an empty work order. I also rebuild the name with `fileName(workOrderId)` and require an exact match, so the naming rules stay in one place.

Names alone are not enough. "S1-A-2-7-A-Report.json" is antenna 2's file for work order 7, but it is also antenna 2-7's own file. So each caller passes a second callback that checks the file's test `configuration` against the antenna (siteId, sector, antenna) or the path (pathId). I put that in two `ConfiguredFor` overloads in the anonymous namespace. I thread it through `RemoveSiteWorkOrderCdms`, `RemovePathWorkOrderCdms` and the `ReplaceMeasurementCdm` template. The template's declaration in the header needs the new parameter too.

For the time check I am dropping the string comparison of formatted timestamps. I parse the file's `testTime` and compare seconds since epoch, so a difference in formatting or sub-second precision cannot hide a match. That read becomes a public static `HeldMeasurementTime`, which is invalid when the file is missing or has no time. Recovery in `ReportManager` can then use it to avoid overwriting a result file that holds a later measurement. An invalid deleted time or a missing folder returns true early, as does an own name no longer than the suffix. A file whose held time is invalid or different stays. Only a failed `RemoveWithMetadata` makes the result false. The `Job.h` include and the jobs model lookup are no longer needed. The header comment should say the files are found in the folder, whatever work orders the jobs file names.

I considered keeping the jobs file and just adding a folder scan as a fallback. But then there would be two paths to keep consistent, and the jobs file adds nothing the folder and the file's own configuration don't already tell me. Matching on names with a wildcard alone would be simpler, but the collision above makes it wrong. That is why the configuration check is required, not optional.

Tests should cover these cases:
- A work-order file for a work order absent from the jobs file that holds the deleted measurement is removed, with its side files.
- The same file holding a different measurement stays.
- The own file is never touched by this routine.
- A colliding name whose configuration belongs to another antenna (antenna 2-7 versus antenna 2 with work order 7) survives.
- Path files behave the same way, keyed on pathId.
- A held time that differs only in formatting from the deleted time still counts as a match.